The trailing comments on the header bytes in MakeAvcC are padded out to a column wider than the longest statement needs. That doesn't match the formatter style being applied across the codebase. They should be re-aligned so an automated format run leaves the file unchanged and diffs stay quiet.

In MakeAvcC, the five push_back calls that write the avcC header (configurationVersion, profile_idc, constraint flags, level_idc and the 0xff byte for 4-byte NAL lengths) carry trailing comments. Those comments are hand-aligned to a column several spaces past the end of the longest statement. The formatter probably puts trailing comments one space after the longest line in a consecutive block. The file as it stands therefore fails a format check and would churn the next time someone runs the tool. Other files are getting the same treatment: long calls are rewrapped to the column limit, and continued expressions break after binary operators.

This is purely whitespace. Every byte pushed, and the order they go in, stays exactly as it is, and the comment text doesn't change. I only close up the padding so the comments sit one space after the longest statement in the group. I'm not rewriting the block as an initializer list like MakeAvcConfig uses, because that is a separate change. Behaviour doesn't change, so no new test is needed. Existing tests that check the avcC output should keep passing, and a format check on the file should report nothing.